When a scan is in memory and a folder is very wide, with tens of thousands of files, opening it in the browser or navigating into it lays out the sunburst chart on the main thread. The UI stalls while that happens. Wide in-memory trees should be laid out off the main thread, like saved-scan folders already are, and only then should the screen change. Small folders should still change instantly.

Today `refreshAnimated` sends a folder through `prepareRootNode` on a pool only when `node->scanStore()` is set, meaning the tree comes from a scan database and may still have to read levels. Every in-memory node goes straight to a synchronous layout, however many children that layout has to walk, so a wide tree blocks the event loop. Sending every node to the pool would fix that, but small folders would then lose their immediate response and always change one event-loop turn later. Instead I'll attempt a bounded layout on the main thread first. If every folder it reads is already in memory and the children it reads stay within a limit, it produces the full layout. Otherwise it gives up without reading anything, and the pool path takes over. This also covers database folders whose children are not loaded yet, so the explicit `scanStore()` check is no longer needed.

The layout tests need to pin down three things. The quick result matches the full layout segment for segment when the layout is exactly at the limit. One child over the limit yields nothing. Lazy children trigger no loads at all. In the browser test, a folder with one more file than the limit must not be the chart's root right after opening and must become the root once the pool finishes. Navigating to a small sibling must change the root at once.